The catalog tests check the shipped command data against a hand-typed list of eleven map tools. If the application's own map tool list changes, that list quietly goes stale. Nothing checks that the window's tolerant reading of the catalog, which drops bad entries and options without a word, keeps every shipped entry and option. A typo in the data would only show up as a missing row in the window. The tests should follow the map tool list the application actually uses. They should also confirm that both the window's reading and the batch reader's module list cover the whole shipped catalog.

Right now ContainsTheElevenMapTools loops over a literal array of module names, from grdfilter to pstext. For each one it asserts that find_command returns an entry with at least five options. That duplicates the sidebar's tool list in a second place. I want to loop over mapstead::MAP_TOOLS instead, which means including core/catalog.hpp. Each tool exposes a module field, and I turn it into a std::string before calling find_command. The same string goes into the failure messages. The spot checks for -M on psxy, -I on grdimage and -D on psscale stay as they are. I'm also renaming the test so it no longer promises a count of eleven.

The bigger gap is the window's tolerant reading. catalog_entries skips malformed entries and options silently, so a bad record in the data never fails anything. The new test parses the catalog file at kCatalogPath as ordered_json and passes it to mapstead::catalog_entries. The entry count must equal commands().size(). At each index the name must match the raw JSON name, the option count must match the raw options array, and has_title must be true. Comparing index by index also pins down that order is kept. I also check mapstead::allowed_modules on the same path. Its size must be commands().size() plus one, since psconvert is always added. That only holds if the shipped catalog doesn't itself list psconvert and all names are already distinct lower-case. The existing NamesAreUniqueLowerCaseModuleNames test covers the uniqueness and case part. Whether psconvert is absent from the data is something I should still confirm.

Elsewhere, the MapTools test that used to skip when the catalog was missing now requires the file to exist. The strict reader gains cases for file shapes, such as duplicate keys and wrong types.